The panel session holds the plugin's GUI object and its panel and graphics interfaces as raw pointers. It releases them by hand through local query and release helpers. That differs from how the direct processor and the skin font code are meant to hold plugin references. It is also easy to get wrong: a missed release shows up as a leak, and a double release shows up as an over-release. I want the session to own these references automatically, with the same behaviour callers see today.

Right now PanelSession keeps object_, panel_ and graphics_ as raw pointers. It fills panel_ and graphics_ through a file-local query helper that calls queryInterface, and releasePanel frees all three with releaseAndClear in the order graphics, panel, object. The leak report and setPin test these pointers against nullptr. Each pointer carries a reference we hold, so every exit path has to release it by hand. I'm moving the three members to gmpi::ComRef, the owning wrapper that DirectProcessor and the skin FontCache are also adopting. The instance from createInstance2 gets adopted only when createResult_ is MP_OK, and panel_ and graphics_ come from object_.as<...>. releasePanel becomes three reset calls in the same order, and the destructor keeps calling it. The accessors panel() and graphics() still hand out raw pointers through get(), so callers don't change.

The factory is a special case. The code notes that the factory lives as long as its library and counts no references, so factoryFrom should query it and then detach, returning a raw pointer rather than holding it. With the helpers gone, describeReferences needs the gmpi:: qualifier on ServiceReferences. Tests should check that releasePanel leaves no outstanding references, and that a failed create leaves panel() null with setPin answering MP_NOSUPPORT.